When a sample steps to a new random rule (the running 'r' key, or the next rule after a point is plotted in the mean-entropy plane), where its readout goes depends on how wide the running pattern and its side plot are. The readout is meant to sit beside the colour key, but wide runs reach under that place. Their next rows then overwrite most of it and leave an empty frame. The new rule's readout should always show in one place that no run draws over, however wide the pattern is, so the user can read which rule is running.

Today next_random_rule calls bit_flip('r', ...) with a flag from readout_clear_of_run(eg). When stp is set, that helper takes the right edge of the run as side_plot_left(eg) plus the larger of eg->w1 and eg->w2. It reports the readout as clear only if line_box_beside_key(0).left lies past that edge. When stp is off it always says clear. So the readout's fate hangs on a width test against the current graph, and the result depends on the run. I would rather remove that dependence than keep tuning the test.

The cause is the place itself. Beside the colour key is ground the pattern and side plot can claim, and their next rows would leave an empty frame where the key was. I could redraw the readout after every row, or refine the width check. Both keep fighting the run for the same pixels. The bottom strip is simpler: next runs draw nothing there. So I want the readout placed in that strip, starting where the strip's hints begin, right of its title, at vgax(390). The readout code elsewhere has to support this: a line that fits a given room, with hex bytes trimmed to what fits but no fewer than a few. I plan to call it through a strip-placing variant, bit_flip_in_strip. With the placement no longer depending on the graph, next_random_rule no longer needs eg. random_next and the call in moment pass only the iteration and k.

Some parts should stay as they are. The v = 3, k = 6 2d family still returns early after draw_family_kcode. fore_colour is still swapped by the 'r' flip. The later kcode resets for v = 3 or 4 are untouched. In moment, the figures box is still closed before the next rule. The reason is no longer that the readout will stand there, but that the figures belong to the rule just left. That comment needs rewording to say so. The file's header comment names the flip function, and it should name the new one.

A test should run samples both with a side plot wide enough to reach under the colour key and with stp off. It should check that the readout appears in the bottom strip in both cases and survives the next rows. It should also check that the strip's title is not overwritten, and that a long hex rule is cut to the strip's room rather than running past it.